Finding mirror lines in a mask is slow. FindMirrorLines tries 60 candidate directions in a coarse pass over a sparse copy of the mask, then refines up to three of the best ones on the full-resolution pixels. Every one of these searches runs one after another on a single core, even though no search depends on the result of another. On multi-core machines this leaves most of the CPU idle and makes symmetry detection a bottleneck. The function should use the available cores while returning exactly the same lines, in the same order, as it does today.

Today the coarse pass steps `degrees` from 0 to below 180 in increments of `Step` (3), calling `search` on `mirror.sparse` with a fixed start line centred on `centre` and pushing each result onto `coarse`. Peaks are then picked from `coarse`, sorted by overlap, cut to at most three, and each peak is refined by a second `search` on `mirror.pixels` within ±Step degrees of its direction. The refined point is then rescaled by `factor`. All of it is a plain serial loop, and each `search` call depends only on its own arguments and on the read-only mirror images, so the iterations are independent and can run concurrently.

I plan to use `cv::parallel_for_`, since the code already relies on OpenCV and that fits its thread pool and settings. To keep the output deterministic I won't push into a shared vector. I'll size `coarse` to `180 / Step` in advance and have each index `i` write its own slot, with the angle being `i * Step`. Since 180 divides evenly by 3, that gives the same 60 angles in the same order as the old loop. The refinement works the same way. `lines` gets `peaks.size()` slots and each `k` writes `lines[k]`, so the order follows `peaks` just as before. Peak detection and sorting stay serial because they are cheap and order-sensitive.

I need to check that `search` really is reentrant. The lambda captures by reference, so anything it mutates (caches, scratch buffers, static state) would now race. I should also check that reading `mirror.sparse` and `mirror.pixels` from several threads doesn't trigger lazy allocation. `MirrorLine` has to be default-constructible for the presized vectors. If `peaks` is empty, the range is empty and `lines` comes back empty, as before.

A test should run FindMirrorLines on a few symmetric masks, with one, two and three axes, and compare the result element by element against the expected lines. It should also run the same mask repeatedly, and with `cv::setNumThreads` set to 1 and to many, to confirm the output is identical and the order stays stable.